The exit codes of zarctl subcommands appear in their help as one run-on "Exit codes: …" sentence, and each command words and lays it out in its own way. For the controller command and the others, the help should list each code with its meaning in a consistent, easily scanned form, the same across all commands.

Today the controller command keeps a file-local kExitCodes string and hands it straight to cmd->footer(). It covers three codes: 0 when stopped by SIGINT or SIGTERM or after a hang-up it was asked to make, 1 when it could not start or save, 2 for bad arguments. The transfer, param and nc commands each keep their own copies of such strings, with small wording differences. So every command formats the text by hand, and any change to the layout means editing every string. A shared helper in cli/ExitCodes.h, called setExitCodes, takes a command and a list of code/meaning pairs, plus an optional extra footer text that the transfer and param list commands use. It gives one place that decides how the table looks. That is better than keeping separate footer strings in a common style, because the style would drift again.

For this file I drop the file-local constant, add the include, and pass the same three meanings as pairs. The kExitCannotStart and kExitUsage constants stay as they are. Only the help text moves, so the codes the command returns do not change. A test should check that `zarctl controller --help` still lists 0, 1 and 2 with these meanings in the shared format, and that the command has no other footer text left over.